Pages naming more than 20 spot colours make Ghostscript's display device 10.0 fail, either with a PostScript error in the PDF interpreter or with a crash of the renderer. riphost still accepts up to 60 such colours. Such pages should be refused with a clear message instead of failing mid-render, and the ink-pass tests should cover the new bound.

The spot-colour limit, kMaxSpotColours, is currently 60. The reasoning behind that number is that Ghostscript keeps up to 64 colorants for a device, four of which are the process inks. The display device in 10.0 breaks well below that, past 20 named spot colours. So the constant drops to 20, and its comment now records why, so that riphost refuses those pages while it checks them. I am lowering the shared constant rather than adding a separate guard in the ink planner, so the probe and the planner keep agreeing on one bound.

The parametrised InkPasses suite currently ends at 59 and 60. Those counts are the last two accepted under the old limit and would now be refused, so I replace them with 19 and 20, the last two counts that are still accepted. The smaller counts around the 4/5, 8/9 and 12/13 boundaries stay as they are. The probe tests change alongside this. They need to pin down that 20 spots are accepted, and that 21 are rejected with the "page 1 uses 21 spot colours" message for PDF and the "at least 20" message for PostScript.